Each preset can say how its ten line rows and its fill are drawn, but not which layer they go to. Everything lands on whatever layer the host currently writes to, so users have to move things by hand after each drawing. Each row and each preset's fill should be able to name a layer from 0 to 15, or keep using the host's current layer as today. The choice has to be saved in the settings file and read back. Files written by earlier versions must load as before, and saving them again without changes must produce identical bytes.

The settings file grows in blocks today. The rows alone take 1423 lines. A file with options runs to 1524 lines, one with the junctions block to 1545, and one with the fill block, marked "[tq58 fill v1]" at line 1546, to 1586. The existing test FilesWithoutTheFillBlockKeepTheirBytes covers only the first three layouts: it saves each, loads it, saves again and compares bytes. Nothing in the model or the file records a layer yet, so I need a `Layer` on each `TLineRow` and a `FillLayer` in `TPresetOptions`, both starting at `kCurrentLayer` (-1), meaning the host's write layer.

For the file I am adding one more block after the fill block rather than widening any existing line. Older readers stop at the blocks they know, and older files simply lack the new one. The block is a marker line, "[tq58 layers v1]", at line 1587, then eleven lines per preset: rows 1 to 10, then the fill. For 20 presets the file ends at line 1807. I will give the tests a `LayerLine(p, r)` helper next to `FillLine` so the positions are written down once.

When the block is written matters most. Its position is fixed, so any layer that differs from the default probably forces the options, junctions and fill blocks to be written too, even when they hold defaults. That is why a store whose only change is preset 1's fill layer set to 0 should still come out at 1807 lines, with its first 1423 lines matching the rows-only file. If no layer is set, the block must not appear, so older layouts keep their exact bytes.

Reading has edge cases. Values 0 to 15 are layers. Any other number, such as 16 or -2, reads as -1, the host's write layer, and is not clamped to the nearest valid layer. Text that is not a number reads as 0, which matches the rest of the file. Numbers go through the same parser as everywhere else, so "$A" reads as 10. A marker with a different version, such as "[tq58 layers v2]", must be ignored as a whole, so its values stay at -1.

`VariedStore` should now vary layers too, including -1, through `n % 17 - 1` and `(p * 5) % 17 - 1`. That breaks tests that rely on a rows-only store, because varied layers would now pull in every block. So I am adding `VariedRowsOnly()`, which clears the options and resets every row layer to `kCurrentLayer`, and using it in OptionsFollowTheLayoutOnlyWhenSomePresetUsesOne and the layout test. The saver and loader code elsewhere also needs this block, and the dialog probably needs a way to pick a layer. Both still need a look.

I am replacing the byte-keeping test with one that covers every layout: rows only, with options, with junctions, with fill, with one row layer, and with the fill layer alone. For each it checks the line count and the load-and-save round trip. It also checks that the lines before the newest block equal what the next older layout writes. Finally, it checks that the marker text sits at line 1587 and that every layer line is "-1" except preset 20's row 10, which is "15". A second test writes preset 5's row 3 and fill layer as text under each marker variant and checks the values read back.